In the fifth window, once the table is filled, keyboard use and the table's look both fall short. Tab should move past the table in a single press and cycle through the window's controls in a fixed order both ways, without changing the radio group's choice. Every number in the table should also show in full inside its column for each of the three choices, with the first column kept narrow. These tests pin both down, as for the other windows.

The fifth window's tests already check the chain Tab should follow from Button1 through the radio group items. They never check it with the table full of rows, and nothing checks whether the numbers fit their columns. A filled grid probably takes Tab itself, moving from cell to cell, so keyboard users would need many presses to get past it. Narrow columns probably cut off longer numbers. Both of these are things to confirm in the grid code, not assume.

I want one shared helper that presses Tab or Shift+Tab from a starting widget and records the focus stops until it returns. I also want one measure of the usable text room inside a column, so the check leaves out padding and grid lines rather than comparing against the raw width. The second window's tests use the same two pieces and the wizard test uses the same Tab helper, so a separate key loop or a hard-coded margin in each file would drift apart. That is why this test file takes in the two extra headers.

The new tests pin down four things. First, after Select(2) the table has 31 rows. Second, forward from Button1 focus goes to Next, Tab, RadioGroup1, and backward it visits the same widgets in reverse. Third, RadioGroup1's ItemIndex is still 2 after the group is passed. Fourth, for each of the three items, every cell's text advance in the grid font fits the room in its column, and column 0 stays 15 wide. On failure the message gives the column, row and text, so a clipped cell is easy to find.